Making an estimate's documents is handled by the main window today, not by the output tab that holds the four document boxes and their print buttons. The output tab should own this work. It should make all four documents or just one from the stored estimate, and disable the button that was used. The estimate stays open afterwards, so its lines must stay on screen.

Right now the main window copies the totals tab's "create set" button and the output tab's four print buttons into its own cmdPrint array. It then wires them through its own document code, which probably calls modDocs::BuildPage into the rtfText boxes. I want the output tab to hold that logic. It already owns rtfText and cmdPrint. It can take the set button from the totals tab by a setter and hand all five buttons back as one array. Then the window only connects clicks and passes the roof totals. Index 0 clears every box, builds detail, roof, proposal and contract in that order, and disables all five buttons. The null check guards against the set button never having been given. Indexes 1 to 4 rebuild one box, index minus one, and disable only that button. Anything outside 0 to 4 does nothing.

The key input is emptyWorkingTables set to false. The estimate remains open after its documents are made. If the working tables were emptied, the grid and totals would show nothing of what is stored, and a later line would be all the screen knows of the estimate. The window's click handler still needs to be checked so it calls createDocuments and re-enables the buttons when the estimate closes. A test should check three things: index 0 fills all four boxes and disables all five buttons, a single index touches only its own box and button, and the working tables still hold their lines afterwards.